When a summary download's column header names an APPLIANCE column (for example "APPLIANCE ID   DATE ..."), the converter takes the download for a certificate download and handles it that way. Such a summary should be converted like any other summary: only the config file and the summary output should be left in the folder, and the summary output should have the normal summary header. A certificate's ID line can still be recognised, because its colon follows the word directly.

Today `certificate_block_line` runs the whole label index over the line through `labels_in` and masks the result with the rules that take the appliance's ID (slot 1) or mark the record complete. The index matches the APPLIANCE label without requiring a colon. So a column title like "APPLIANCE ID" counts as a block line, and the summary is read as a certificate download. The fuzz model's `holds_certificate_lines` makes the same mistake: it searches for a bare "APPLIANCE".

I don't want to tighten the label index itself. The certificate parser depends on it to find labels while it parses, and requiring colons there could break certificate parsing. Instead I'll build a separate list once, at namespace scope. It holds the labels of those same rules, each with a colon appended if it lacks one. `certificate_block_line` then skips lines that `holds_nothing` rejects, such as separator lines, and does a case-sensitive search anywhere in the line for any of those labels. A label can still sit further along the line ("   APPLIANCE: A1"). But "APPLIANCE : A1", with a blank before the colon, no longer counts, and neither does the column title. The header comment and the fuzz model need the same colon rule so that they agree with the code.

Unit cases should cover a column title followed by data rows, the spaced colon, and the indented ID line. End to end, I'll send a summary whose column title starts with "APPLIANCE ID" and check three things. The run finishes and reports "File 'sum.txt' created.". The folder holds only quelmarint.cfg and sum.txt. sum.txt starts with the normal summary header and separator lines.